A note holding a table whose cells are squeezed to a letter's width can freeze the editor. This happens when many narrow cells sit beside one long word. Qt then breaks that word at every letter, and layout can take seconds. The page judge passes such a note today because each word is under the longest-run limit. Such notes should be refused up front. The same word outside a table should still load. The note-form benchmark should cover this case.

The page judge measures each block's characters, parts, lines and longest run without a break. It judges the longest run only against `longestRun`, so table cells get no special treatment. In a cell squeezed to one letter, breaking a run into lines costs about its length squared. A run of a few thousand letters in a cell is therefore much costlier than its length suggests, and a few shorter ones add up. So a single maximum is the wrong measure. I sum the squared run lengths of blocks inside tables, weighted like the other costs, into a new `squeezedRuns`. `PageCost::operator+=` adds it, and `JudgeCost` takes it as a sixth share, against a limit of 2.5e7. Blocks outside tables still only feed `longestRun`. A long word in a plain paragraph therefore still passes. The existing "text deep in tables" page form used one unbroken 2000-letter run, and that would now trip the new share. It has to become breakable text so it keeps testing "more text".

In the benchmark file I add a note form to measure just under the limit. It is a bordered table with 143 one-letter cells, then a cell holding a word of sqrt(limit) − 100 letters, marked as one that should load. `DenseRange` then grows to 15 to include it. The editor test pins down both sides. The same table without its border, with sqrt(limit) + 100 letters, is refused, with a message about longer words. The word alone in a paragraph is accepted.